Picking tickets under a filter is slower than it needs to be. Today the pick walks every combination once just to count those that pass, then walks them all again to find the ones whose ranks were drawn. For filters that let through a modest number of combinations, the pick should finish after one walk, with bounded memory. It must choose exactly the same tickets for the same draw, and still handle filters that pass very many combinations.

Right now `pickTickets` sets `out.combinations` from `countPassing` whenever the filter is not empty. Apart from the case where the least popular share is the only condition and its admitted count comes from the estimate, that is a full walk. After the ranks are drawn, and when the filter is not empty, the pick walks a second time to map each drawn rank to its combination through `slot`. So every other filtered pick pays for two walks, and the first one throws away everything it visits. My fix is to do the counting walk myself with `forEachPassing` and keep each passing mask in visit order. The vector index is then the rank, which matches how the second walk numbers them. I cap what is kept at 2^21 masks, about 16 MB, so a loose filter cannot grow memory without limit. I keep counting past the cap.

I reuse the kept masks only when `kept.size()` equals `out.combinations`, meaning nothing was cut off. When the count is over the cap, or the count came from the estimate with no walk at all, `kept` is empty or partial and the existing second walk still runs. To allow this I split the estimate shortcut out of `countPassing` into `knownPassingCount`, declared in the header. `countPassing` keeps its behaviour for other callers. Tests should check that the tickets are identical for one seed whether they come from the kept masks or the second walk. They should also cover a filter passing more than the cap, and the estimate-only case.